The simulated NVIDIA driver keeps its own counters to decide when an injected fault fires: skip the first few matching calls, then fire a set number of times or always. Other simulated drivers need the same rule. It should live in one shared place, so that injected faults behave the same in every simulated driver.

Today Injected walks the entries, filters on the call's fields, and then checks e.seen++ < i.skip or, when i.times is not kAlways, e.fired >= i.times. If neither holds, it bumps e.fired and returns the injection. Note that seen advances on every matching call, even after the injection is used up. I'll move this into a small Occasions type in sim/faults.h. Its Next(skip, times) returns true when the occasion should fire and keeps the same order of counting. Entry then holds one Occasions in place of the two ints.

I need to check where kAlways lives, since Next has to know about it; it probably belongs in faults.h too. Inject builds the entry as {injection, {}} so occasions starts from zero. ClearInjections discards entries, so their counts go with them. Tests should pin down three things: skip N then fire exactly M times, kAlways never runs out, and a non-matching call does not advance the count.